The exported C entry points are spread across the command and result-text sources, mixed in with the logic they wrap. The exported surface should be defined in one place, with the command files holding only plain internal logic. Then the flat functions and the handle interface can share that logic, and future policy changes only need to be made once.

Today this file both holds the result-text logic and exports two C functions. kelvaro_result_text returns a known text without its leading space, or a fixed string for KELVARO_INVALID_ARGUMENT, KELVARO_NO_FREE_LENS or an unknown code. GetResultString appends FormatResultText's output at the end of the caller's string, with a capacity of 27. The other command files have the same pattern: an extern "C" block of wrappers that each take a LibraryLock on g_link. I want all of those wrappers gathered elsewhere, so here I keep only namespaced code. The text lookup becomes an internal kelvaro function with exactly the same mapping, next to FormatResultText.

The new function can reach KnownText directly because it sits in the same namespace and the same file. I keep the behaviour byte for byte: the text + 1 skip, the two handle-only codes, and the unknown fallback. The exported kelvaro_result_text and GetResultString still need a home. They probably belong in the place that now holds the other exports, which should call this function and FormatResultText, and the new function needs a header declaration. I still need to check that GetResultString keeps its null check and its append-at-strlen behaviour there. Tests should pin down the mapping for a known code, both handle-interface codes and an unknown one.